A DVI file may define a font inside a page, just before the page first uses it, and give it a number outside 0..255 with a number field of 2, 3 or 4 bytes, including a negative 4-byte number. Some passes over the page do not reliably find such a font, so its characters can go missing or be reported as "not found". Every pass, with and without -a, should find the font and draw its characters in the right place. The output should contain no "not found" message.

Several readers walk the page contents: the interpreter, the scans before output, the page skipper and the walk between pages. Until now the scans had their own small table, ScanAction, with skip, special, font_def, eop and unexpected. Each reader decoded parameters its own way. Fonts numbered 0..255 can probably be looked up in a direct table, but larger or negative numbers live only in the list of definitions. A reader that gets the width or the signedness of the number field wrong probably misses that list. I am unifying the decoding into one DviCommand table that gives the kind, the number of parameter bytes and whether the value is signed. A 4-byte number is signed in every command. select_font now goes through selected_font(number, true).

I prefer one shared table to patching each reader. Fixing only the reader that fails today would leave the others free to drift, and this case is exactly where they disagree. Keeping track of the signedness matters for fnt4 and fnt_def4. An unsigned read of -5 would give a huge number that no definition matches.

The test has to pin this down end to end. It defines the font on the page itself, with bop, fnt_def and then fnt using the same field width. It uses 300 with 2 bytes, 70000 with 3, 1 << 24 with 4 and -5 with 4. Each number runs both with and without -a. It checks for exit code 0, no "not found" in the output, and one rendered page. The characters "AB" must land at the expected pixels, with B offset by A's advance, so a silently skipped font shows up as missing ink.